The process-wide cache of scaled images has a fixed 7 MB budget whatever the screen. On a large, dense screen, one frame's icons can push out copies drawn in that same frame, so they are rescaled every frame. On a small screen the memory is wasted. The budget should follow the current device's screen in pixels and shrink at once when that device changes.

Right now `ScaledImageCache::shared()` builds its cache with `7 * 1024 * 1024` bytes, and the underlying LRU cache holds `capacity_` as const, so nothing can adjust it later. I'll size the budget as four bytes per screen pixel. The copies drawn in one frame cover at most the screen, so that budget is enough, and it scales with the device. The shared cache starts from a 750×1334 pixel screen and is resized in `Device::set_current` from `screen_size()` times `scale()`. I do the resize after the device mutex is released so the two locks are never held together. Replacing the shared instance is not an option: it is deliberately never destroyed, and background work may still hold it.

The LRU needs a `set_capacity` that runs under its mutex and calls `evict_last` until `total_cost_` fits. `capacity()` should also take the lock now that the value can change. Negative sizes clamp to zero. My comment relies on `ViewController` clearing the cache when a screen goes away, and that still needs a look. A test should fill the cache with two copies, shrink it so only one fits, and check that the newer copy survives (same ref) while the older one is rebuilt.